Other code needs to check whether a whole string is valid UTF-8. Today that check exists only privately inside the JSON string writer, so callers would have to copy the decoder. There should be one shared, tested way to ask this, consistent with how JSON output treats bytes.

Right now `Utf8SequenceLength` sits in an anonymous namespace. It returns the length of the valid UTF-8 sequence starting at `text[i]`, or 0 when there is none, and `JsonString` probably relies on it to decide how to emit each byte. Nothing outside this file can reach it. A second decoder elsewhere could disagree with `JsonString` about which bytes are valid, so I'd rather expose this one. I'll drop the anonymous namespace and add a whole-string check. It walks the text, advancing by each sequence length, and fails on the first 0. The descriptive comment moves to the header along with both declarations, and that header still needs updating.

Edge cases: an empty string counts as valid. The loop only advances by a nonzero length, so it always terminates. A sequence cut off at the end of the text must give 0, which depends on `Utf8SequenceLength` checking bounds; I need to confirm that. Tests should pin down ASCII, well-formed two- to four-byte sequences, a lone continuation byte, overlong forms, surrogates, and a truncated tail, and confirm they agree with `JsonString`'s output.